When a chronology ring in a Hemmenhofen file gives a member or rising count too large for an integer, or a hugely negative one, the reader converts it in a way that overflows. Such counts should take the nearest valid bound instead, so damaged or odd files still read predictably.

Today readSeries takes the member count as std::max(1, int(values[at + 1])) and the rising count as std::clamp(int(values[at + 2]), 0, members). The cast to int runs before any bound is applied. A double such as 99999999999999999999, or a far negative one, is outside int's range, so the conversion overflows and the clamp then works on garbage. The fix is to bound the double first and truncate only when the value lies strictly inside the range. I write a small helper that takes a value, a low and a high. It returns low unless value > low, which also sends NaN to low. It returns high when value >= high. Otherwise it returns int(value).

For members I pass 1 and std::numeric_limits<int>::max(), which needs <limits>. For ascending I pass 0 and members. The first ring still has its rising count equal to members. A test should feed one ring with both counts huge and expect int32 max for each. It should also feed a ring with 3 members and a very negative rising count, and expect the rising count to be 0.